Every background fetch of a WebDAV zone lists the whole zone, even when nothing has changed. That costs about 360 bytes per record on each idle fetch, and a large schedule makes the once-a-minute fetch expensive for nothing. A fetch should first find out cheaply whether the zone changed, using whatever the server reliably offers, and still get exactly the right changes. A server whose tags cannot be relied on must still get a full listing. A fetch that is cut short or split into pages must never skip changes.

Today `fetchZoneChanges` handles any fetch that does not continue a paged listing the same way. It builds the zone URL, runs `listCollection` and turns the members into name-to-tag pairs with `recordTags`. It then compares them with the listing stored in the change token. The cost of that PROPFIND grows with the number of records. Nothing in the current path can say "unchanged" without reading every member. I want a `zoneState` step that tries the cheapest way the server supports and lists only as a last resort.

There are three ways, in order of preference. The first is a sync-collection REPORT (RFC 6578) since the stored sync token, which also names what changed. The second is the zone's getctag. The third is the zone's own ETag. The ETag is the risky one, because WebDAV does not promise that a collection's ETag follows its members. Apache with FileETag Digest gives every folder W/"", and a weak tag on a folder changed within the last second may stay the same across two quick changes. So I compare only strong tags, I reject W/"" as unusable, and I trust the ETag only when the server check proves it. After the existing probe passes, `checkServer` replaces the probe, deletes it and creates it again. It reads the container's tags at Depth 0 after each step and requires a new, usable ETag every time. The result is cached per container alongside `checkedContainers`. Tests that restart servers can reuse a port, so they need a way to forget both caches.

The sync REPORT has many edge cases:
- **405 or 501:** the server does not do the report, so I remember that and never keep a sync token again.
- **400, 403, 404, 409 or 412:** the server refused the token, so I list once and take a new token.
- **507 members:** the answer was cut short, so I follow the new token, but at most `maxSyncRounds` times before listing.
- **Members of another collection, mixed parents, or unexplained statuses:** the answer is unusable, so I list.
- **The collection itself among the changes:** some servers do this, and I skip it.

Server-supplied tags longer than 4096 bytes are not kept. I ask for the collection tags before the listing, so a change made during the listing shows up as a new tag next time. Zones whose answer has no useful tags are remembered, so their extra Depth 0 request is skipped.

Paging matters too. The new collection tags claim that everything up to them was fetched. If they were saved with the first page and the fetch then stopped, the next fetch would wrongly report no changes. So `PagedListing` carries the tags, and they go into `listing.collection` only when `moreComing` is false.

Other pieces have to change with this:
- The multistatus parser must read getctag and sync-token.
- `WebDavListing` needs collection tags stored in its token.
- `putProbe` needs an optional condition and body for the replacement PUT.
- The parent-URL computation in `probeServer` becomes a shared helper.
- `zoneExists` passes a temporary `QUrl` to `collectionExists`, which keeps a reference to it until it finishes, so the URL must be a named local.

The request bodies and the sync-collection parser probably live with the multistatus code; I need to check that file for them.

Tests should use a scripted server offering each capability in turn (sync report, getctag, folder ETag, nothing). For each, an idle fetch should not list the zone, and one remote change should still be fetched. Further tests should cover:
- 507 continuation, and falling back to a listing when the token is refused or the report is unsupported.
- Tags kept only with the last page.
- Apache with FileETag Digest, which should always list.
- Apache with FileETag Digest MTime Size, which should trust the ETag once a second has passed since the last change.